Several sprite printer sources have drifted from the project's formatting style. In the AVX-512 printer file, the opacity test in PrintWide's row loop runs past the column limit. The continuation arguments in the Trans25, Trans50, Trans75 and Additive wrappers sit one column off from the opening parenthesis. The SSE2 and AVX2 printer tables, the particle drawing code, the benchmark registration and the tuned-printer tests have the same kind of drift. I want every one of these files to come out unchanged when the formatter runs, so later diffs stay free of whitespace noise. Behaviour must not change.

In PrintWide, the per-word loop guards PrintWord with a test of opaque[w] against the column window, and the guard and the call share one line. That line is longer than the limit the rest of the file keeps to. In PrintTrans25Avx512, PrintTrans50Avx512, PrintTrans75Avx512 and PrintAdditiveAvx512, the wrapped kTypePrintersSse2 fallback argument is indented one space past the open parenthesis of the PrintTypeAvx512 call. The cause is probably edits or renames made without rerunning the formatter, leaving alignment that no longer matches the call it continues. The companion files show the same pattern. There are hand-packed braced initialisers for kTypePrintersSse2, kTypePrintersAvx2, kTypes and kTunedTypes, a nested ternary in CBodyPartParticle::Draw squeezed onto one continuation line, and over-long stream and argument wraps in the tests and the benchmark registration.

I'll take whatever the formatter produces instead of hand-tweaking only the lines that stand out. That way the tree is stable under the tool, and nobody's next unrelated edit picks up a reflow. It also means accepting the formatter's choices where they look a little odd. One is the one-entry-per-line braced lists. Another is the aligned ternary chain that picks trans75 for e >= 51, trans50 for e >= 26 and otherwise trans25. Overriding those with format-off markers would only bring the drift back.

The one real risk is a token-level slip while reflowing. Examples would be a dropped argument in a PrintWord call, a reordered table entry, or a changed comparison in the ternary. Table order matters because TypePrinterSet is brace-initialised by position. The existing TunedPrinters tests cover this, since they compare each tuned schedule's output with the portable pixels. They should pass unchanged, and a clean formatter check should confirm nothing is left to reflow.